The code that writes a file atomically (temp file, fsync, rename, fsync of the folder) manages POSIX file descriptors by hand. Every early return has to remember to call close, errno has to be saved before close can clobber it, and the temp-file guard plays ownership tricks with -1. The same hand-written pattern repeats in the other readers, lockers and watchers. It is easy to leak a descriptor or report the wrong error when someone adds a new return path. I want descriptor lifetime handled automatically here, with the same observable behaviour: same errors, same exact file mode, temp file removed on failure, close errors still reported.

Right now `TempFile` holds a raw `int fd` and closes it in its destructor before unlinking the temp path unless `keep` is set. `sync_directory` opens the folder, calls fsync, copies errno into `err` before calling `::close`, and only then checks the return code. That ordering exists only because close can overwrite errno. At the end of `write_with_mode` the code copies `tmp.fd` into a local, sets `tmp.fd` to -1 so the destructor won't close it a second time, and then closes the local so a close failure can be returned. All of this works, but each piece is easy to get wrong when the code is edited.

I'll switch both places to the move-only owner in `posix_fd/unique_fd.hpp` (`posix_fd::UniqueFd`). The other modules (the remote file reader, the persist helpers, the replica lock that currently uses its own `FileLock`, and the folder reader and watcher) are moving to the same type. Then there is one way to own a descriptor instead of several near-copies. I'd rather use the shared type than keep a local RAII struct. `FileLock` already shows the local approach, and it is one more destructor to keep correct.

In `sync_directory` the errno juggling can go. In `return std::unexpected(last_error())` the operand is evaluated before the owner's destructor runs, so errno still belongs to the failed fsync. In the create loop, `tmp.fd.reset(::open(...))` stores the -1 on failure, so `!tmp.fd` remains the loop condition. Right after the call, errno is still the one from open, so the EEXIST check and the 100-attempt limit behave as before. I have to confirm that a failed open leaves the owner empty and that `reset` doesn't touch errno when nothing was held. The fchmod, write loop and fsync just use `get()`.

The delicate step is the final close. The descriptor has to be released and closed exactly once, and the close result must be reported. I'll use a `close()` member that returns the `::close` result and leaves the owner empty, so the later `TempFile` destructor does nothing to it. I need to check in the header that `close()` really clears the stored value even when `::close` fails. Otherwise we would close a second time, possibly a descriptor number that was reused. In `TempFile`'s destructor I'll keep an explicit `fd.reset()` ahead of the unlink so the order stays what it was and doesn't depend on member destruction order.

Tests should pin down the behaviour that must not move. A successful write leaves the target with exactly the requested mode despite the umask, and no `.tmp-` sibling remains. A failure after the temp file is created (for example a rename onto a directory) returns the matching error code, removes the temp file, and leaves the target untouched. The error from a failing folder open or fsync still carries the errno of that call. A loop of many writes should not grow the process's open-descriptor count, which is the leak the manual version was prone to.